The file-dialog helpers are tied to Qt. `choose_open_file` and `choose_save_file` take a `QWidget*` owner, and the module holds a built-in Qt picker that it falls back to whenever nothing else is installed. As a result, the dialog logic cannot be used or tested without dragging in Qt widgets. I want these helpers to know nothing about Qt. When no picker is installed, a choice should simply read as a cancel.

Right now the module holds a static `QtFilePicker` and points `current_picker` at it by default. `install_file_picker(nullptr)` restores that Qt picker. `choose` takes an owner `QWidget`, passes it to `pick`, and calls `owner->update()` afterwards. So the owner travels through every call only so the Qt dialog can be parented and the window repainted. Those are concerns of the Qt picker, not of this module. I'm moving the owner into the picker itself: the Qt picker gets a `set_owner` and does the repaint after its dialog closes, whatever the outcome. `FilePicker::pick` and the callers lose the widget argument. The other option, keeping a Qt default here, would keep the dependency. So the default becomes no picker. `choose` returns early when `current_picker` is null, which leaves `file_dialog_result` untouched. The header comment says the result stays empty on a cancel, so I should check whether any caller relies on the result being cleared first.

Other things have to change too. `main` and the journey test must create a Qt picker, install it, and give it the window. The scripted picker's signature changes. Every call site of the choose functions needs its argument dropped, and I still need to look for remaining ones. Tests should install a picker in `SetUp` and reset to null in `TearDown`. They should also check that the too-long-path warning still fires and that a 255-character path still fits.